The command-line handlers for virus scan, convert and make-SFX each repeat their own version of the same flow: run the operation, then report the result. The main window repeats that flow again for scan, add and extract. The copies have already drifted apart. The command-line path, for example, builds its own convert dialog and its own SFX save prompt. I want a single shared flow for each operation, so that the command line and the main window prompt, run and report the same way. Future fixes should then apply everywhere.

Today `TCommandLine::RunVirusScan` calls `VirusScan` and then `ReportScan` with the verdict and status. `RunConvert` builds a `TfmConvertArc` dialog, shows it modally, clears output and reports `Convert`. `RunMakeSfx` assembles `TMakeSfxOptions` by hand: the absolute archive path, and a target made by replacing the extension with ".exe". It asks for the save name through `FObserver->AskSaveName`, then clears output and reports `MakeSfx`. The main window's `CmdVirusScan`, `RunAdd` and `RunExtraction` run the same sequence with their own observers. The workflow logic really belongs in the ops/report layer, not in each caller.

I'll move each whole flow into shared helpers next to the existing report code. The helpers are `ScanAndReport`, `ConvertAndReport`, `MakeSfxAndReport`, `AddAndReport` and `ExtractAndReport`. Callers supply only the operation's inputs and the observer, plus hooks for their own UI side effects. The command line passes a hook that calls `FObserver->ClearOutput()`. The main window passes hooks for the status-bar clear, the LED colour and `DisplayArchive`. I prefer hooks to returning raw results, because the clear must happen after any prompt is confirmed and before the operation runs. A cancelled convert or SFX prompt should still return false without clearing output. In this file the scan path clears output before the helper runs, as it does now.

Callers now compare the verdict to `TScanVerdict::Clean` instead of using `ReportScan`'s bool, so I must confirm the two agree. The SFX target defaulting and the "no overwrite prompt here" behaviour have to survive inside the helper. The `NoteAddFolder` and `NoteExtractFolder` calls must also move into the add and extract helpers. Once the flows move, the includes for `ConvertArc.h`, `OpTest.h` and `krvGbls.h` become unused here. Tests should pin down the following: cancelling the prompt skips both the clear and the operation, the default .exe target stays the same, and scan returns true only for a clean verdict.